The file watcher hands on changes in debounced batches, but it can send a batch in the middle of a git operation such as a checkout, merge or rebase. Files are then only partly written, and downstream work runs on a half-written tree. While git is writing the tree, no batch should go out. Once git finishes, everything that changed should arrive as one whole batch.

Today the watcher collects changes into a pending batch. It flushes the batch after a quiet period, or at a cap when writes keep coming. It also flushes early when git moves HEAD, which git does last in a checkout. Nothing stops a flush while git is still midway through writing the index and working tree. A slow operation can outlast both the quiet period and the cap, so it gets split into partial batches. Git holds .git/index.lock for the whole time it writes the tree, so the lock file is a reliable sign that a write is in progress. I'll route the timed flush through a single point, flush_at. It takes the target time and pushes the flush later for as long as the index lock exists. Adding a lock check at every place that calls flush would be easy to miss in one of them. The header comment needs to mention the lock.

The test uses a 50 ms quiet period and a 100 ms cap. It creates the lock, edits a file, and waits 500 ms, well past both, and expects no batch. It then writes a second file and removes the lock. It expects exactly one batch holding both files, which shows the lock holds the batch back and doesn't drop anything. Removing the lock probably needs to be noticed, either by watching .git or by re-checking, so the batch goes out promptly once the lock is gone.